Service records (repair jobs and the like) behave badly when something else touches them. If another operator edits or deletes the document while it is open, the warning talks about it as a generic archive entry, not as a numbered business document. A payment recorded in the settlement ledger, or the parts dialog writing charge, cost, total and profit onto a job, should not make the open record look out of date. A save should also not overwrite those stored values. Users need accurate warnings and must not lose ledger or parts figures.

Right now `ServiceRoad` hands `kind.record` to `Archive` unchanged, so the base knows nothing about columns that other parts of the system own. To cover this, `AfterSave` calls `RereadCurrent`. That method selects the row again by autoid and copies every matching field into `list`. If the row has gone, it removes the local row. On a `DbError` it cancels and shows the submit failure. This only patches the display after the write. It also sits beside whatever stale-record handling `Archive` does itself, and that handling has no idea the settled and received columns change behind the form.

My plan is to describe these facts declaratively, not reread by hand. A small `recordOf` builds the `ArchiveKind`. It appends the service's `settledColumn` and `receivedColumn` to `keptElsewhere`, skipping either one if it is empty, since some kinds have no such column. It also sets `changedElsewhere` and `deletedElsewhere` to messages that call the record a document changed or deleted by another operator. Individual kinds can still put their own columns into `keptElsewhere`. The repair job kind will list the parts charge, parts cost, total, profit, warehouse, entry date and operator. `recordOf` must append to that list, not replace it. With that in place, `AfterSave` and `RereadCurrent` go away, along with their declarations in the header. Any remaining callers of `RereadCurrent`, probably the settlement forms, still need a look.

A test should check three things. A ledger settlement on an open record neither blocks nor clobbers the next save. Editing the same document in two sessions shows the new "changed elsewhere" message. Deleting it from another session shows the "deleted" message. For a repair job, it should also check that the parts figures survive a save of the job form.